Commands from a window's command file go back through the window controller, which has grown into a forwarding layer. It implements a whole interface only so the listener can reach keywords, picture numbers, the clipboard, paste and keys. It also keeps small pass-through methods for monitors, window moves, share triggers, offline mode and listening. The keyboard handler gets several of its targets as optional pointers filled in one at a time. Each command should go straight to the part that owns it, the keys should get all their targets when they are made, and the controller should stop relaying. Separately, an offline copy of a page should only be kept while offline mode is on.

Today `MirrorController` implements `CommandTarget`, so `CommandListener` holds a reference back to the window. Each of its six methods is a relay of a line or two. `runKeyword` calls `getWebContent`, `goToChannel` calls `m_navigator.goToNumber`, `pasteSource` calls `m_lists.paste`, and `pressKey` clears `m_ending` and calls `m_keys->pressKey`. The listener is also driven by string verbs through `processMirrorCommand`: "FILE" or "" polls, "LISTEN" writes the answer, "EXIT" deletes the file, and anything else silently does nothing. `unload` uses "EXIT" to delete the file. `KeyTargets` is built early with a core set of references. Then `panels`, `flagWindow`, `update`, `sharing`, `output`, `channels` and `snapshots` are assigned afterwards as pointers, and the controller keeps relays such as `monitorCount`, `moveWindowBy`, `shareTriggerCommand`, `toggleOfflineMode` and `toggleListening` for the keys.

I want the listener to stop knowing about the window. It will take only the settings and announce each command as a signal. The window wires each signal to its owner in one place. Keywords go to the keyword service, picture numbers to the navigator, clipboard text to the clipboard, sources to the lists, and keys to the key handler, still clearing `m_ending` first. The one thing the listener must ask is whether a panel holds the user's typing, so I give it a callable that reads `m_keys->inputMode()`. That avoids a second interface. The string verbs become named calls: poll, write the answer, delete the file. This makes a mistyped verb a compile error rather than a no-op. What the keys need of the listener, toggling listening, becomes a small interface the listener implements. That way `KeyTargets` can hold it directly and the controller's `toggleListening` relay disappears.

`KeyTargets` becomes all references, which forces an order. The channels and snapshots must exist before the targets are built, so construction moves below them. `*m_searchPanel` must be non-null by then. `wireListener` must run after `m_keys` exists because the panel check dereferences it. The navigator now takes the settings, probably so the share trigger lookup can live with it. The monitor, window-move and offline-mode relays also need new homes among the owners. I still need to check which owner each lands in and that the key handler calls them there.

There are a few traps. `goToChannel` took a non-const `QString&`, and the old contract said the text is emptied. The signal delivers a const string, so `goToNumber` has to accept that. I must also check that nothing in the listener relied on the emptying. Routing keywords straight to `KeywordService::getWebContent` skips the controller's `getWebContent`, so I need to confirm that one added nothing. In `unload`, deleting the file must still tolerate a missing file and an empty path.

`keepOfflineCopy` should return early unless `m_offlineStore.offlineMode()` is on, so no copy is kept while offline mode is off. I should look at the callers to see whether any already checked this, and avoid a double check that hides a different intent.

The listener tests lose their `CommandTarget` subclass. They attach a recorder to the signals and set the panel callable. They should pin down several things. Each command kind reaches its signal once per change of the file. No key is announced while the panel is open. A key arriving while another key runs still waits until that one ends. Toggling listening on writes the computer name and toggling off deletes the file. Deleting a missing file is no error. The line that fed an unknown verb goes away, since there is no longer a verb to mistype.